The contract pages and the contracts menu need checking by eye at the two screen sizes we target, 1024×600 and 1366×768. Today there is no easy way to get pictures of them with realistic data filled in. Without that, problems such as fiscal codes or dates cut off in their fields, or content stretched badly on a wider window, go unnoticed. I would like an opt-in way to produce those pictures into a chosen folder.

I am reworking the page layout. The container is now centred between stretches in a horizontal layout, capped at a maximum width of 1180. Inputs with a limit of 16, and those with a limit of 10 or a caption starting with "Data", get a minimum width wide enough for a sample code or date. None of this can be judged from assertions alone. I need to look at the result. So I am adding a test in its own anonymous namespace that grabs the menu via `OpenMenu` and each residential page (abitativo, concordato, cedolare) via `OpenPage`. It saves each one as a PNG named after the form, plus a suffix with the size.

The test must not run, or write files, in normal runs. It skips unless the DOMAREL_SHOTS environment variable names a folder. Each window starts maximised or in some other state. To get a real fixed size I first set `Qt::WindowNoState`, then resize, then process events before grabbing. On each page I fill the exact fields that stress the new widths: locatore name, a 16-character fiscal code, province, birth date, and comune. This shows in the picture whether a full value fits. Each page is closed after its shot, so the next token opens a fresh page. The test only produces pictures; it asserts nothing about them. Judging them stays a human job.